The main window picks an eclipse and draws the world map, but it has no way yet to follow the eclipse through time. It lacks the shadow diagram of the Moon passing through Earth's shadow, a time slider with play and reverse controls, a date and time readout, and the table of elements. Users want to scrub or play through an eclipse and see the diagram, the Moon's constellation and the table update together. The slider position should be remembered between sessions and should go back to greatest eclipse when a new eclipse is selected.

Today the main window's header holds the eclipse chooser, the map pictures, the place-of-interest controls and the selection. Nothing in it covers the time axis. The globals already carry CurrentT as the slider time in hours of TT from T0, but no widget drives it. The parameters will need a slider entry, and the window will need a Julian day in TT, a Julian day in UT and the Moon's constellation. Those go into VaromintelVariables, because other panels read them from there rather than from the window.

I plan to keep the new code in a separate diagram_controls.cpp, with one builder, CreateDiagramControls(client), called at the end of the constructor. The header declares the widgets: DiagramImages, ScrollBar_Time, the five play buttons, Panel_DatumZeit, Label_DatumZeit, MoFiTyp_Label and SG. They stay public like the existing controls, so tests and the benchmark can reach ScrollBar_Time and Button_Play directly. RefreshTimeDependent, DrawShadowDiagram, FillElementsTable and ApplyDiagramLanguage are also public, because the time-scale switch and the language change have to redraw. The slot-like handlers stay private. Playback uses a QTimer together with a PlayDirection taken from the time_slider header, so the header includes that file and moon_pictures.h. It also stores MoonPictures and the last drawn date-time string, which the caption needs.

Several existing paths need hooks. SelectEclipse jumps to greatest eclipse. SwitchTimeScale redraws the time-dependent parts. EveryActivation renews the caption. The first activation restores the stored slider position before it selects the eclipse, so that the restored position is not lost. StoreSettings saves the slider value.

The slider has whole steps. Greatest eclipse therefore falls on the nearest step, which is 2 seconds per step over the range, and CurrentT ends up close to TimeMax rather than equal to it. The existing time-zone test has to change accordingly. It should pin the slider value to lrint(7200*TimeMax/4 + 7200) and expect CurrentT within one second of TimeMax. Separately, a benchmark should measure one frame on its own, one play step, and a whole forward play, so we know whether the frame rate is acceptable.